The drive Properties page lists the drive, device type, capacity, firmware revision, health status and device serial number. It does not say whether the drive has hidden areas, meaning a Host Protected Area or a Device Configuration Overlay, or how large they are. Users who want to know why a drive reports less space than its label, or whether something has been reserved on it, have to look elsewhere. The page should show a "Hidden Areas:" line right after the serial number, naming both areas and their sizes. That text can run to several lines, and it must not overlap the rows below it.

Right now CPropertyDlg::createControls places every caption and value label at kFirstRow + i * kRowStep, using a single line height of 9 dialog units. The Volumes caption and list start at kFirstRow + kPropertyFieldCount * kRowStep + 2. The rows come from the PropertyField enum and the kCaptions table, and fill() pairs each field with a string from m_page. So adding a row means a new enum entry after SerialNumber, kPropertyFieldCount going from 9 to 10, a new caption, and &m_page.hiddenAreas placed in the texts array in the same position.

The hard part is height. The hidden-areas text names two areas with their sizes, which can take up to three lines in a value column kValueWidth wide. I could make kRowStep larger for every row, but that spreads out the whole page for one field. Instead I'll add a fixed extra height, kHiddenAreasExtra = 16, and a helper rowTop(field) that pushes any row after HiddenAreas down by that amount. I'll use rowTop for the label loop and also for the Volumes top, which I'll compute as rowTop(kPropertyFieldCount) + 2. That way the list moves down too. The hidden-areas value label gets word wrap, top-left alignment, and a height of duY(9 + kHiddenAreasExtra), so its text wraps inside the taller slot and does not drift to the vertical middle.

The comparison in rowTop uses a strict greater-than. The HiddenAreas row itself keeps its normal top, and only later rows shift. The RAID rows come after it, so isRaidRow (field >= RaidSetting) keeps working with the new numbering. Two things still need a look. The fixed kPageHeight may now be too short for the Volumes list once everything moves down by kRowStep + 16 units. Also, whoever builds m_page has to fill hiddenAreas, probably in the page model code, which I still need to check.

The test for an ordinary drive should check that the HiddenAreas caption reads "Hidden Areas:", that the page's hiddenAreas string is not empty, and that the label shows exactly that string. It should also keep checking that the RAID rows stay hidden for a non-enclosure drive, since their indices have moved.